A vekm_cancel issued very soon after a motion call begins, while the move command is still being sent, is lost. The call then waits out its full timeout instead of returning VEKM_CANCELLED. Cancel should end that call's wait and stop its axis, just as a late cancel does. The test should cover this case.

Today RunWait reads cancels_ only when the wait begins, after Start has sent the command under the mutex. Any cancel that lands between the call's start and that read is already folded into the mark, so the wait never notices it. Interrupts avoid this because Move, Home and the other motion calls take the interrupt count up front and hand it to RunWait. I'll do the same for the cancel count. Both values get captured together in one snapshot at the top of each motion call and passed to RunWait. I won't add a special check just after Start, because that would leave a smaller window of the same race. The vekm_cancel doc comment also needs to mention in-flight calls.

In the test, I'm extending the loop to use a delay per case and adding a cancel at 1 ms. Each value has to be copied into the async lambda with an init-capture, because structured bindings can't be captured by a lambda at all before C++20. The trace string names both the kind of event and the delay. The test should pin down that a cancel arriving while the move is still starting still returns VEKM_CANCELLED and leaves the axis stopped.